The HTTP API server tests keep their own throw-away certificate folder and build temporary directories by hand under a fixed /tmp path. Another socket test suite has its own near-identical openssl certificate routine, so the same setup lives in several places and can drift. The hand-made folders ignore the configured temporary location, do not check that the folder was created, and in one test the cleanup runs only if the test reaches its last line. The suites should share one certificate-and-folder setup that always cleans up after itself, with the TLS tests behaving as they do today.

Right now this test file defines a TCertFolder class in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/fc-http-tls-XXXXXX" template. It then runs one shell string that cds into the path without quotes, has openssl write SSLKey and SSLCert, and copies SSLCert to SSLRootCert. Ok records whether that shell call returned zero, and the destructor removes the folder. WithoutCertificatesThePlainPortRunsAlone makes its own "/tmp/fc-http-nocert-XXXXXX" folder and calls std::filesystem::remove_all on it as its final statement. The socket pool tests carry a separate MakeCertificate that does nearly the same openssl work.

So there are three problems. The openssl recipe is duplicated across suites. The paths are fixed under /tmp, so the tests probably ignore TMPDIR, and a path with blanks would break the unquoted cd. mkdtemp's result goes straight into a std::string with no null check. And the nocert folder is removed only if the test runs to its end; if a fatal assertion in Start or anywhere before that line stops the test, the folder stays behind.

I will move the certificate folder into a shared CertificateTestSupport header that both suites include, and delete the local class. The two TLS tests here need SSLRootCert as well as the key and certificate, so they build it with TCertFolder(true); I take that flag to ask for the root copy, which the shared constructor still needs a look to confirm. For the empty keys folder I will use the scoped TTempDir, which the client test now also uses. Its destructor cleans up however the test ends, so the trailing remove_all can go. I will make both objects const, because the tests only read Path and Ok. Patching the local class in place would fix only this file and leave the duplicate recipe in the socket suite. Wherever the shared helper puts the folder, it has to quote the path when it hands it to the shell.

For checks, the two TLS tests here (the shared-places test and TLSOnlyAtVersion1_2) should still bring up the TLS port from the shared certificates, and the plain-only test should still report no SSL and a non-empty start error. After each test, including one that fails partway, no scratch folder should be left in the temporary location.